The table view's position-file commands do nothing. Open, Save and Save As are empty, so a set-up cannot be kept or brought back. The quick save should write the current set-up to "current.bi1". Save As should offer the next numbered name (pos0.bi1, pos1.bi1, and so on) and write the set-up there. Open should read a *.bi1 file back, record it in the position list and compute the shot at once, while the table keeps its current format. A failed open or save should leave the set-up untouched and report the failure on the status line.

Today every position-file member of CMirobeltView is a stub. CurrentPositionValues returns an empty PositionValues and ApplyPositionValues ignores its argument. OnFileOpen, OnFileSave and OnFileSaveAs are empty. OpenPositionFile does nothing and SavePositionFile always returns false. The view already holds everything a position needs: the three balls in m_balls (index 0 white, 1 red, 2 spotted), the strike height, side, raise angle, force, cue ball, the aim origin and target, the strike mode and the table format. What is missing is the mapping between those members and PositionValues, plus the commands around it. I rely on the reader and writer, ReadPositionFile and WritePositionFile, for the file format and the header rules.

The two mapping functions should be plain field-by-field copies in file order. The table format needs care. When saving, I take the live g_nTableFormat so the file records the table actually in use. When applying, I write only m_dTableFormat, never the global. The format then stays part of the set-up without switching the table. After OpenPositionFile applies the values it calls RecordPosition, which sets m_dTableFormat back from g_nTableFormat before making the list entry. So the table keeps its format, and the recorded entry carries the current one.

Partial files matter. A file may stop early, or reading may stop at the first value that is not a number. I seed the values from CurrentPositionValues, and I replace its table format with m_dTableFormat so an unreached format field changes nothing. Fields the file never reaches keep their present values. If the read does not succeed, I apply nothing, because a refused header or a missing file must leave the set-up alone. Instead I show one of two messages, chosen by PositionReadResult: "Impossible d'ouvrir" for a file that cannot be opened, or "n'est pas une position" for anything else. On success I clear the animation state and the play loop, and I set m_bSetupChanged and g_bNoMouseAbort around ComputeShot(0) so the shot is computed right away. Then I clear m_bSetupChanged again.

For choosing paths I keep a QFileDialog as the default and filter on *.bi1 with bi1 as the default suffix. When m_chooseOpenPath or m_chooseSavePath is set, I call it instead, so tests can drive the commands without a modal dialog. Save As preselects "pos%1" from m_nSaveCounter and asks before overwriting. It bumps the counter only when the write succeeds, so a failed save does not skip a number. Open and a successful Save As both report the path through m_onPositionFileUsed when that callback is set. Each command first drops m_bPlayLoop. The quick save leaves m_bAnimating as it is, so the shot simply stops where it was. Paths pass through QFile::encodeName to reach the std::string reader and writer. Messages use only the file name, not the full path.

I don't replace the old file myself. Whether a half-written save can clobber it depends on WritePositionFile, which probably writes to a temporary file and swaps it in. I should check that. The quick-save file name and headers come from constants I expect beside the reader and writer. That also needs a look.

A test should check the bytes of a Save As file: the header, six decimals per value, and the table format taken from the global. Opening that file must restore every value, rounded to six decimals, while g_nTableFormat and m_dTableFormat keep the current format. It must add exactly one list entry equal to MakePositionEntry, leave m_bSetupChanged cleared, and produce a computed trajectory. Further cases: the quick save opens like the others, refused headers and missing files change nothing, a partial file fills only its leading fields, and the used-path callback fires for both open and save.